In the event move menu, tapping the Vintrel link button does nothing unless some caller has supplied a hand-over object beforehand, and by default none is. Users who set a link target (countdown, due, or ringvale) expect the tap to pass the selected event's date to that app. They also expect the alert or store offer when the app is missing, as in the postpone screens. The menu should handle this itself out of the box. The button should also give the same press feedback as other buttons, because today a tap feels dead.

Today the menu wires the link button to a lambda that calls the menu's own tapVintrel(), which forwards to m_handOver only if it is set. m_handOver is a shared_ptr<PostponeHandOver> that is filled only through setHandOver, and the constructor sets only m_appdel. So a freshly built menu silently ignores the tap. The sender is never passed along, so there is no button animation either.

I will give the menu its own EventHandOver in the constructor's initializer list, built from *this and appdel, so the menu works without injection. setHandOver still lets a caller replace it, and a public handOver() accessor makes the active one visible. EventHandOver is probably a subclass of PostponeHandOver, since it has to fit that pointer. That needs confirming. The button lambda will capture first and call m_handOver->tapVintrel with the button, so EventHandOver can run the Fukuramu press animation on it before it dispatches on HandOverSettings::read().linkTarget. The interface override tapVintrel() has no button to animate, so it passes nullptr, and EventHandOver skips the animation for a null sender. Constructing the hand-over before build() means it must not touch the view yet. Its window() lookup already falls back to the front view or the active window when the menu's view has no parent.

A test should check that a new menu has a non-null handOver(). It should check that a tap with linkTarget 0 does nothing, that a tap with 1 tries to open the countdown URL, and that calling tapVintrel() through the interface does not crash on the null sender. The include of eventhandover.h is the only other change this file needs.